When the display modes are listed before the window opens, the show's window does not get its X11 WM_CLASS "VELMO", so window managers and desktop rules cannot recognise it. The window should carry that identity no matter which code starts video first.

Right now open_window sets SDL_VIDEO_X11_WMCLASS and the compositor-bypass hint just before it calls SDL_InitSubSystem(SDL_INIT_VIDEO). SDL reads that variable only when the video subsystem first starts. list_display_modes starts the subsystem and leaves it running so the window can open on it. If it runs first, open_window's init only raises SDL's count, and the WM_CLASS setting comes too late. Moving the setenv earlier inside open_window would not help. Every path that can start video first needs the same setup.

So I'm pulling the setenv, the hint, the init call and its stderr message into one init_video function, declared in the shared header, and having open_window call it. list_display_modes probably needs to switch to init_video too, and I still need to check any other place that starts video. The subsystem is counted, so each init_video call needs its own SDL_QuitSubSystem. A test should list the modes first, then open the window, and check that its WM_CLASS is "VELMO".